The index consistency check refuses to compare record keys with stored index keys whenever the key expression's built length differs from the index's user key length. It reports a length fault and skips every comparison. The add-key path and the sort build handle that mismatch without trouble: they cut or zero-pad the expression's bytes to the index's key length. Valid indexes are therefore flagged as broken and never actually checked. The check should build keys the same way those paths do and compare every record. When a key cannot be built, it should report that record as a mismatch with a clear message.

Right now CheckRecordsAgainstEntries turns off compareKeys and raises a fault whenever segments.keyLength is not equal to scan.userKeyLength (keyLength minus 2). It also does this when recordSpan runs past the table's record length. Inside RecordScan, BuildKeyBytes is called and its result is thrown away. A comment relies on the length check having already ruled out any failure. The length rule is stricter than the code that writes index entries. AddKey and the sort build store the expression's bytes cut or zero-padded to the user key length, so an index with different lengths is normal and should still be compared.

The plan is to drop the length comparison and keep only the recordSpan guard, because a key cannot be read from a record shorter than the expression reaches. Since lengths may now differ, BuildKeyBytes can fail. I'll keep its StatusCode and count a nonzero status as a key mismatch. The fault message then says the key is longer than 62 bytes instead of showing built bytes that mean nothing. A cleaner option might be to clamp before calling the builder. Relying on its status keeps one definition of a key, though. I still need to confirm that BuildKeyBytes cuts and pads exactly as AddKey does, and that its only failure is overflow past kKeyBufferSize. If it can fail for other reasons, the "(longer than 62 bytes)" wording would be misleading.

Tests should cover four cases. An index whose expression is shorter than the key length, with zero-padded entries, should pass with no faults. A longer expression whose entries are cut to length should also pass. An expression beyond the buffer limit should give one mismatch per record with the new message. A record span past the record length should still disable comparison and report its fault as it does now.